When the simplex solver pivots, it snaps to zero only the entries it recomputes, those that round to 0 at five places. A row with a 0 in the entering column is left alone. Any dust it holds survives: tiny needs as loaded, or a right-hand side left tiny after its row was divided by the pivot. That dust then sways later ratio tests. Every pivot should snap every row, as if a zero multiple of the pivot row had been added. This must hold on a fresh solver, one used for an earlier solve, and a restored tableau.

Today a pivot in the solver updates each row that has a nonzero entry in the entering column. The existing snapAfterUpdate tests pin down that those updated entries are snapped to 0 when they round to 0 at five places. A row whose entry in the entering column is 0 is skipped. Whatever it carries stays as it is. That includes a need such as 0,000004 loaded straight into the right-hand side. It also includes a value made tiny earlier, when the row was the pivot row and was divided by its pivot element. Such dust is not a real amount, but it takes part in the next ratio tests and can decide which row leaves.

Skipping the zero rows is wrong in principle. Adding 0 times the pivot row is still an update, and the snap rule should apply to the result. So I want every pivot to leave all rows snapped. I could instead snap only once, when the tableau is built. That would catch dust as loaded, but not dust that a division creates in a later pivot. The division case is exactly the Mg row here: 0,000016 divided by the CaMg magnesium coefficient of 4 gives 0,000004. Snapping on every pivot covers both sources with one rule.

Rescanning every row on every pivot is probably wasteful. So the solver probably needs to remember which rows are already clean. That memory has to be exact. BuildTableau must reset it, because a solver that has already run a Solve would otherwise carry stale marks into a new tableau. SaveTableau and RestoreTableau have to bring it back along with the tableau itself. Otherwise a restore after a pivot would leave marks that no longer match the entries. Above all, a row that was snapped once must be snapped again when a later pivot divides new dust into it. That is the NO3 case: 0,00002 divided by 5 only becomes dust in the second pivot, after the row was already clean.

The boundary matters. The rule is rounding at five places, so 0,00001 is a real value and has to stay, while 0,000004 goes to 0. I will not widen the snap to catch 0,00001. The snapLimitIsRoundingAtFivePlaces tests already define the limit, and this should follow it.

I will also check that the pivot rows themselves still behave as snapAfterUpdate expects. Basis bookkeeping should not change: the snap only touches values, never which variable is basic. The tableau layout and the ratio test need no change beyond seeing cleaner numbers.

The test drives the pivots one by one on three fertilizers that enter in turn, with nothing in each other's rows. CaMg enters and Mg leaves, KNO3 enters and NO3 leaves, then a phosphate enters and P leaves. After the chosen number of pivots, it checks the right-hand side of one element. P's 0,000004 loaded need must be 0 after the first pivot. A P need of 0,00001 must still read 0,00001. The Mg dust from the first pivot's division must be gone after the second pivot. The NO3 dust from the second pivot must be gone after the third. Two more cases catch stale state: K dust loaded into a solver that has already solved, and P dust in a tableau saved, pivoted and restored. The test also asserts that each pivot enters the expected variable, so the path stays fixed.